The Predicate Editor tab is still an empty placeholder, and opening a predicate from the annotations window only shows a "not built yet" message. A working predicate editor is wanted. It should share the channel properties panel, but a predicate is only a window (channel, start, length, bottom, top) with navigation and has no matrix. So the controls that shape a matrix must not be editable there.

Today ChannelProperties::updateEnabled disables only f1_, f2_, bww_, iww_ and dftww_, and only when mode_ is on index 2 (the TEA case). Everything else stays enabled whatever the panel is used for. The new predicate page will probably host the same panel. There, mode, gain, palette, csc, energy, the three window-width combos and the window function mean nothing, so the panel needs a switch for this restricted use. I add a restricted_ flag with a setter that calls updateEnabled again. In updateEnabled, the restriction runs after the TEA rule, so it always wins. Then CH2I, which already calls updateEnabled, cannot re-enable bww_ and the others when a record is filled in.

channel_, t1_, dt_, f1_, f2_ and the navigation buttons are not in the restricted list. They stay under their existing rules, so f1_ and f2_ still turn off when mode_ is on TEA. Clearing the flag re-enables bww_, iww_ and dftww_ when mode_ is not on TEA, but does not re-enable the other restricted controls by itself. Whether they come back depends on how the rest of the panel sets enabled state, and that still needs a look. A test should check that after setRestricted(true) followed by CH2I, every matrix control is disabled whatever the mode. It should also check that channel_ and t1_ stay enabled, as long as nothing else has disabled them.